The engine test sources do not follow the project's formatting style. The simulation run test has a config initializer whose padded columns don't line up. It also has a one-line helper spread over three lines and a range-for header that runs past the line limit. The same drift shows up in the shared test support, the invariants test, the benchmarks and the catalogue tests. I want these files brought in line with the formatter's output. Behaviour should stay the same, and later formatter runs should produce no noise in reviews.

Several spots in this test file drift from the formatter's output. The config(start) helper builds a cf::json from eleven key/value pairs laid out four to a row. The alignment padding is ragged, so the columns don't line up. expect_same only forwards to EXPECT_EQ(a.d(), b.d()) with the message attached, yet it takes three lines. The range-for in SimulationInTwoSittingsEqualsOne iterates over an initializer list of price, shares, money and fees pairs, and its header is longer than the column limit allows.

I am applying exactly what the formatter produces rather than tidying by hand. Hand-tuned alignment would just be rewritten on the next run. That means config becomes three pairs per row with aligned columns, and expect_same collapses onto one line. The for header breaks after the colon, with the initializer list on a continuation line. None of this touches the values or the order of the JSON entries. The loop still walks the same four pairs, and the assertions are unchanged. The other files get the same treatment: example_config, the invariants cfg, the two benchmark mains, the include order in one benchmark, and the catalogue test's case table. That way the whole tree passes a format check together.

Edge cases are limited to making sure reflowing a braced initializer doesn't change how it is parsed. Reordering <ctime> among the standard headers is harmless because they don't depend on each other. There is no new behaviour to test. The existing EngineRun and Invariants suites should pass as they did, and a formatter dry run over these files should report nothing.